A score has no means of feeding audio into an object's signal inlet, so signal-driven behaviour such as grains triggered by an input cannot be rendered or tested. Scores should be able to write "input ID BUFFER [loop]", which plays a table into an object from the first frame, silent afterwards unless looped.

The parser's statement dispatch knows only buffer, object, at, ramp and end. Any other first word falls through to the "unknown statement" error, whose hint lists those five keywords. I am adding an input branch and putting "input" into that hint. The statement's grammar is fixed: an object ID, a buffer name, then an optional bare word loop. Fewer than three tokens is an incomplete statement, reported at the end of the line. A fourth token that is not an unquoted loop, or anything after loop, is reported at that token's position as unexpected.

The parser only records the statement. The line number, the two tokens and the loop flag go into score_.inputs. Whether the buffer exists, whether the object is declared above, and whether an object is fed twice are all checks I leave to the checker, which already knows objects and buffers. Tests should pin a trailing "twice" at its exact column and a quoted "loop" being rejected.